Phones in the room can vote in the audience poll, but they cannot yet play along by answering the question on screen themselves. They should be able to answer, and their answers should lock when the contestant confirms. Each phone should then see its own result and a leaderboard. The test double that records game events for the room tests has to hear these new events so the tests can check them.

The test file has a recording observer. Today it overrides the board, poll, room-poll and tally callbacks and logs them into `events`, the poll's close only while a poll is open. It ignores the question, verdict and game-end callbacks, and it has no overrides at all for the new room events the game now emits: answers locked, scored and leaderboard. So a room test cannot see when answers lock, what each phone scored, or the order of all this against the poll and tally.

I'll add overrides that append a short label to `events`, keeping the existing pattern. Labels that carry the question number, such as "question N", "verdict N", "locked N" and "scored N", let a test check ordering per question. The payloads go into `locks`, `scored` and `leaderboards` so a test can inspect their fields. The new `answersRemoved` callback may need a recorder later too. Tests should pin down three orderings: the answers lock before the verdict, the scoring comes after it, and the leaderboard arrives before gameEnded. They should also check that an answer given while the poll is open counts as a vote too.